Extracted files and folders receive the archive's stored permission bits as they are, so an archive can produce entries that are, for example, group- or world-writable even when the user's file-creation mask forbids that. Extraction should honour the mask, never set setuid, setgid or sticky, and keep folders usable by their owner.

Today both extraction paths pass the stored mode through `file_mode` or `folder_mode` and then call `fs::permissions` with `replace`. Those helpers only strip bits above 0777 and, for folders, add 0700. The replace overwrites whatever the creation mask produced, so the mask is lost. I don't want to read the mask with `umask()`, because that call sets it while reading and the mask is process-wide. The entry on disk already carries it, since it was just created, so I read it back with `symlink_status` and use its bits as the ceiling. A new file usually lacks execute bits, so for non-folders I let execute through wherever read is allowed. Folders get 0700 added to what is wanted. If the status read fails, or the permission call fails, I leave the entry alone.

One helper, `apply_mode`, replaces both old helpers. It takes the raw stored mode. The libarchive writer and the tar reader's deferred folder and file fixups call it, and the tar reader stops pre-masking the modes it keeps. Tests should pin down the following under a 022 mask: a 0666 file ends up 0644, a 0755 file stays 0755, and 04755 loses setuid. They should also check that folders keep owner access.